When a TVaroClient is loaded from a stream with Active stored as true, Loaded always connects. Some clients must never come up connected just because a saved file says so. Those clients need a way to stay inactive after loading, whatever the stream contains.

While loading, TVaroClient only stores Active, ServerName, ComputerName and Protocol. Loaded then connects if Active was stored as true. Nothing lets a descendant refuse that. I want a virtual hook, ActivatesOnLoad, which returns true by default so existing behaviour stays the same. A subclass can override it to return false.

I put the check at the top of SetActive's true branch. When fLoading is set and the hook says no, SetActive returns before DetectProtocol and the protocol registration check run. So the streamed true is never recorded, and Loaded has nothing to connect. I could instead filter inside Loaded, but gating the store keeps the client consistently inactive during the load as well. It also avoids the protocol error for a connection that will never be made.

Setting Active to false during load, and any SetActive(true) after loading, must stay unaffected. A test should stream Active=true into a subclass that returns false. After Loaded, it should check that the client is inactive and that the fake server recorded no connect. It should also confirm that the default class still connects.